During a data transfer, the station's presentation model cannot show progress: it has no way to display a progress bar over the status panel, with a maximum and a current position. With data reception, uploads and reads now being carried into the station, the presentation needs to show that bar during a transfer and drop it afterward. Observers should be told when it appears, moves or disappears, the way they already are for the other view items.

The presentation model already keeps view items such as the SNr enable state, the book page and the last function group. Each one is set through the change helper, which probably notifies observers only when the value differs, tagged with a TViewItem. Nothing in it represents a progress bar, yet the station's reception code needs an EnableGauge that shows one over the status panel and hides it again. I want to add one more item, Gauge1, after FunctionGroup. Its value is a small struct holding visible, maximum and position, with a defaulted equality operator so change can compare it like the other values. I prefer one struct over three separate items because an observer redraws the bar as a whole, and enabling it sets all three fields at once, which fires a single notification instead of three.

enableGauge follows the EnableGauge convention. A nonzero Wert shows the bar at position 0 with Wert as its maximum. Zero puts the struct back to its hidden default, so a later enable does not see stale values. setGaugePosition only moves the position. If the position is already at that value, the equality check means no notification. Moving the position while the bar is hidden still records it, which seems harmless. Tests should pin down several things: enable fires once, a repeated identical enable stays quiet, zero hides and resets, a position change fires, and an unchanged position does not. The station's EnableGauge forwards to enableGauge. Observers that switch on TViewItem probably need a look for the new value.